Loading a price-list update currently has two problems. The load session is opened on the price list the update targets, not on the update list itself, so resuming that session could replace the whole price list with the update's rows. The progress caption is also a generic "update" title. The session should belong to the update list, and the caption should name the file and sheet being updated.

In TLoadJob::Start the TSessionHelper is built from loader_->GetListTableName() and loader_->GetListId(true). For an update, the true argument probably resolves to the updated price list, not the update's own record. A session opened under that id, if resumed later as a plain price-list load, would take the update file's rows as the full contents of that list and overwrite it. Passing false ties the session to the list actually being loaded. I'll leave a comment saying why, because true looks like the natural choice. I still need to check whether other GetListId(true) callers rely on the target id.

For the title, TLoadTitles takes kind_.caption, which is fixed for each kind. I'll add an optional captionOf to TListKind that takes the record and use it when it is set. Otherwise the fixed caption is kept, so other kinds do not change.

The update kind's extraSelect then has to return the updated list's tablename and its datafile filename through left joins. The caption function should read those fields only if the record has them. Tests should check that an update changes only the matching positions of P and does not replace the list. They should also cover the new parameter errors for updpricelist_id.